The per-frame sample queries on the client (segment local translation and rotation, labelled marker global translation, unlabelled marker global translation) are called many times per frame and cost more than their real work. Most of their time goes to handing back the result structure, not to the lookup or the axis mapping. I want these queries to return the same answers and the same result codes, in the same order of checks, but without that overhead. The fix should also stop the segment and marker queries from repeating the same name-and-frame lookup logic in each function.

Today each of these queries builds a `Lookup` for the view and returns early on each failure. The failures are a bad lookup result, a name that `segment` or `marker` cannot find (`npos`), and a frame missing the needed `Kind` bit. Each early return goes through `withResult<Output_...>(...)`. Only on success does it declare a local `out`, set `Result`, `Occluded` and the mapped vector or quaternion field by field, and return it. `GetUnlabeledMarkerGlobalTranslation` follows the same pattern, with an index bound check against `unlabeled.size()` in place of the name lookup.

The cost comes from returning different objects on different paths. Because of that, the compiler cannot build `out` directly in the caller's return slot. It fills a local and then copies it out. That copy reads fields that were just written one at a time, so the loads wait on the store buffer instead of forwarding cleanly. For a query that is otherwise a name lookup and a small mapping, this stall dominates. Reordering the checks would not help, and neither would tidying `withResult`. What helps is having one named object, declared first, and returning it on every path, so the return value is constructed in place.

So I declare `out` at the top and write only its `Result` on failure. The segment and marker lookups move into two small helpers in an anonymous namespace. Each helper returns a `Result::Enum` and passes the sample back through a pointer reference. Returning a struct from the helper would just bring the copy back one level down. The helpers keep the existing order: the `Lookup` result first, then `InvalidSegmentName` or `InvalidMarkerName`, then `NoFrame`. The unlabelled query has no name step, so it becomes a single if/else chain on `out`. I'll leave a comment at the helpers explaining why every path returns the same object, so nobody later "simplifies" it back to early returns.

Some edge cases need care. The sample pointer starts as `nullptr` and is dereferenced only when the result is `Success`. On failure, `out` keeps its default-constructed fields plus the error code. I still need to confirm that `withResult` produced the same thing, and that the default member values match what callers saw before. I'm also making `Lookup` const here. That needs `frame()` and the `state.mapping` calls to be usable on a const lookup, which I should verify when compiling.

Alongside this, the view path that keeps a thread's state changes. A thread now marks that it is keeping a `TakenState` with a `readers` count, released with release ordering. `spareState` refills only a state whose count it reads as zero with acquire ordering, instead of inferring that from `use_count()` and a separate fence. The queries here read through the kept state, so that ordering is what keeps their reads from overlapping a refill. Other queries that still use early `withResult` returns, such as any segment global-pose queries, probably deserve the same treatment, but that needs a look.

Tests should cover every query on every path. They should check the success values against the old outputs, including axis mapping and `Occluded`. They should check `InvalidSegmentName` and `InvalidMarkerName` for unknown names, `NoFrame` when the frame lacks segments, markers or unlabelled data, and `InvalidIndex` at exactly `MarkerIndex == size()`. They should also check that failures leave the payload fields at their defaults. A micro-benchmark over repeated calls would show whether the stall is gone.